The slicing helper that reads text[start:stop] with host objects as bounds is written out twice, once privately in this link-side file and once inside the codec module. Both copies should be one shared helper so their behaviour cannot drift apart.

Right now this file has its own `slice` function. It builds a slice object with PySlice_New from the start and stop bounds and then calls PyObject_GetItem on the text. `two_from` uses it to read two characters. `check_answer_through_class` uses it to take the frame from the command index up to -3. The codec module has an anonymous-namespace `get_slice` that does the same thing through `slice_object`. The master file is also moving onto codec helpers such as `class_attr`, `int_obj` and `read_int`, so slicing belongs in the codec support layer too.

My plan is to declare `get_slice` in the codec support header and delete both private copies. Both call sites here then go through `codec::get_slice`. The `two_from` comment should stay, because what it returns does not change. This file probably already includes the codec support header, since it uses `core` from ozu::codec, but I need to check that. Error propagation stays the same, so an empty handle still means an exception has been set. A test should check that the two-character error code and the frame up to -3 are unchanged, including the case where `fb` is not a plain str.